On short or wide-and-short windows the sequencer page lays itself out at the window's scale. That scale does not account for the bar above the page, which keeps its pixel height. So in the four-track view the lower tracks run under the keyboard drawer, and clicks on their step readouts never reach the track. At 964 x 516, for example, the four tracks end up partly under the drawer. The sequencer view should shrink enough to fit the page's height, in both the four-track and single-track views, so every track stays above the drawer and can be clicked.

Right now showAllTracks and showSingleTrack pass the member `scale` to layoutAllTracks and layoutSingleTrack. Both of those call placeControls, and it just assigns `scale = newScale`. That makes the view's scale the window's scale. The page is shorter than the window scaled proportionally, because the bar above keeps its pixels. So at scale 1 the four-track view's last panel, outline included, reaches 656 pixels, and at a scale like 0.6 that can be taller than the page. The single-track view has the same issue, with its own height of 629.

My plan is to keep two numbers. `windowScale` holds what the window asked for. `scale` holds what the view actually draws at, never more than the window's. placeControls will take the view height for the current mode. If the page has a height, it sets scale to the smaller of the window scale and getHeight() divided by that view height. The guard on getHeight() > 0 matters because layout can run before the page has bounds, and dividing would then give zero. showAllTracks and showSingleTrack must then pass `windowScale`, not `scale`. Otherwise switching views would feed an already-shrunk scale back in and it would keep shrinking. A simpler fix would be for the window to pass a smaller scale, but the height limit depends on which view is showing, so it belongs here. I'll keep the two heights as named constants next to the button positions, with a comment saying what they measure, and update the header comments.

For tests, the existing sequencer-page expectation at 964 x 516 changes: track 1 moves and shrinks, and track 3's bottom must be at or above the page height. A broader test should set every track's steps to value 0, so the readouts sit on each track's bottom edge. Then, across the small-window sizes and the usual opening sizes, it should check that each track lies inside the window and each readout is above the drawer.